When a clerk's click brings up a message box, for example when clicking away from a refused field, the tests cannot reproduce what really happens at the desk. There the button goes down, the box appears, and the release is lost to the now blocked window. The test helpers should be able to click like that, so that behaviour after a box shown mid-click can be pinned down.

Today the helper header only offers ClickBriskly, which does a full QTest::mouseClick on the window: press and release go out together. If the press leads to a message box, the modal loop runs inside the press, and the release only arrives after the box has been answered. A real clerk's release arrives while the box is still up, so the window never sees it. Tests of the Enter chain and the refusal focus handling, with the view sending focus back to the refused box, need that real sequence. Otherwise a stray release after the box could hide or fake a bug.

RealMessageBoxes is getting a whileShown callback that runs once per box before the box is answered. I am adding ClickThroughBoxes, which waits the brisk pause, installs a one-shot lift that sends the mouseRelease, and then sends the press. If no box appears, lift runs after the press, so it acts as an ordinary click. A guard flag keeps the release from going out twice when several boxes show. The helper clears whileShown after the press so that later boxes do not fire it. The header now needs WidgetTestSupport.h for RealMessageBoxes.